The "no area" error for a window collector reads "Surface <= 0 dans …". It does not name the field by its caption with units, show the value entered, or say what is allowed. It should match the newer wording used elsewhere: « Surface [m²] » = 0 ; la valeur doit être > 0.

Today TElemItemWinColl::Check rejects a zero or negative area, threshold or air flow by calling CheckMessage with a fixed French string such as "Surface <= 0 dans %s". The ChecksInOrder test pins that old text for the "no area" case. Other elements (solar captor, PV system, store box, isolated wall) are moving to a shared CheckFigureLimit helper. That helper builds the message from the property's caption, the actual value and the limit, and says whether the limit itself is allowed. The collector should go the same way instead of keeping its own hand-written strings.

Once Check uses CheckFigureLimit for Area_B, the "no area" expectation has to become the caption-based text « Surface [m²] » = 0 ; la valeur doit être > 0. The helper probably inserts non-breaking spaces around the punctuation. The expected string in this test needs a look so that it matches those spaces exactly. Threshold and air flow will also go through the helper. Their cases only search for the fragments "Seuil" and "bit d'air", so whether those still match depends on the captions and is worth confirming. The order of the checks stays the same, so the test should still confirm that each spoiled field reports its own message first.